The test-fixture helper source is hard to read and maintain. File-local helpers are spread across three separate anonymous-namespace blocks between the public functions, so anyone adding a helper has to hunt for the right spot. The pixel pattern generator uses three nested loops plus a hand-kept running index. The GStreamer launch command is built in one awkwardly wrapped expression. I want this tidied: all private helpers gathered in one place, the pattern generator and command building easier to follow. Every generated byte and every command string must stay exactly the same, so existing fixtures and tests keep their meaning.

Right now the file has an anonymous namespace near the top holding WriteFile-adjacent helpers such as PatternPixels and Header. Then, after BitmapRows, a second anonymous namespace opens only to hold PutLE, which InfoHeader needs. A third one, after RunAsUnprivileged, holds Hash and Colour, which MakeAnyTarga and what follows use. Nothing is wrong with any of them, but the layout makes the file read as public, private, public, private. I want one private section, the first one, and the public functions after it uninterrupted.

Moving PutLE, Hash and Colour up to the end of that first namespace, right after Header, only makes them visible earlier. Everything that used them before still sees them. Their bodies stay exactly as they are, including the comment on Colour about widening 5-5-5 values. The risk is a name clash. Something declared between the top namespace and the old positions, or in an included header, might also be called Hash, Colour or PutLE. With these names visible earlier, overload resolution or lookup could change. I still need to look through the file and its includes for that before calling it done.

For PatternPixels I am replacing the nested y, x, c loops and the separate counter with a single loop over px.size(), deriving c, x and y from the index. The old order wrote c fastest, then x, then y, so the index is (y * width + x) * 3 + c. That gives c = i % 3, x = i / 3 % width and y = i / 3 / width, and the value expression stays character for character the same. Width or height of zero gives an empty buffer and the loop body never runs, so the modulo by width is never evaluated with a zero width. For negative sizes the old code never wrote a byte, but both versions size the buffer from a product that would already be nonsense, so callers probably never pass those. I am not changing that. The per-pixel arithmetic also mixes int with the unsigned seed, and that promotion is exactly as before.

I considered keeping the nested loops and just dropping the counter by writing into an index computed from y, x and c. That still needs three levels of nesting for a one-line body. The flat loop is shorter and makes the byte order explicit in one line.

In GStreamerPlays the command expression is split into a named run string holding the gst-launch pipeline, with the log redirection appended at the std::system call. The concatenation order and every literal piece are unchanged, so the shell sees the same command. The timeout of 120, the quoting of path and log, and the ERROR check on the log all stay the same. Naming the pipeline part also makes it easier to print when debugging a failure.

Nothing else should need to change, since no public signature moves. What a test should pin down is that the output is unchanged. Pattern pixels for a few sizes, including a width of 1, a non-square image, and a zero dimension, should match the nested-loop results. The Targa and bitmap fixtures built through Hash, Colour and PutLE should come out byte-identical to before, ideally checked against stored hashes or a reference copy.